The return statement at the end of CZNDrawBatcher::FacesAway is one very long line that runs past the project's line-length limit. It should be wrapped so the file matches the formatting style used elsewhere, without changing how back-facing triangles are culled.

FacesAway ends by comparing t squared against kMargin squared times the squared lengths of n and d. The point is to cull only triangles turned away by more than about half a degree and to leave nearly edge-on ones to the rasteriser. The whole comparison sits on one line that is too wide for the formatter's column limit, so it stands out and would probably be rewrapped on the next formatting pass anyway.

I'll break the line after the greater-than operator and align the right-hand product under t. The expression stays exactly the same: same operands, same order of multiplication, same strict comparison. So floating-point results, and therefore which triangles are culled, do not change. I won't refactor it into named helpers for the squared lengths, since this is purely a formatting fix. No behaviour changes, so no new test is needed. Existing culling tests, if any, should still pass as they are.